In the players window, each record row ("Больше всего фрагов за матч" and the others) shows its session and then a raw journal position. That number tells the user nothing about which game set the record. The column should show the match's number within its session. A journal line from before matches were tracked has no match number, so it should read "игра N" from its position.

Right now `Record` builds a `PlayerRecord` with the caption, value, session and `match->Position`. The players session turns that position into text with `std::to_string`. Position is the line's place in its session, not its match in the evening, so the number is misleading. `JournalMatch` already carries `Match`, which is 0 for older lines with no match. I'll add a `Match` field to `PlayerRecord`, zeroed in the initializer and copied from the match when one exists. Then one formatter, `RecordMatchText`, makes the text: `NumberText(record.Match)` when it is positive, otherwise "игра " plus the position. Keeping that choice in one function means the window session and the other record displays cannot drift apart. The session's `PageView` calls it in place of `std::to_string`.

`WeaponName` currently sits in this file's anonymous namespace. The report code being reworked elsewhere probably needs it, so I'll move it out above the namespace. Callers that brace-initialise `PlayerRecord` with four members need checking. The presenter test should expect the match number, and should assert that it is positive so the test cannot quietly pass on the fallback.